The self-updater keeps the whole downloaded package in memory. It also holds the executable unpacked from a tar.gz in memory. A release can be as large as the package limit of 512 MiB, so one update can take that much memory or more, and the launcher may be killed partway through. The download should go straight to a file beside the running executable. Signature checking, unpacking, the ELF check and the --version trial should all work on files on disk. The same size limit should still apply, and leftover files should be cleaned up when something fails.

Right now `Updater::download` appends every chunk to a `std::string package` and returns it. `verify` runs `verify_minisign` over that string. `package_executable` takes the string by value and either returns it as is or runs `executable_from_tar_gz`. That function opens the archive with `archive_read_open_memory` and builds a second string, `contents`. Finally `replace_executable` runs `check_elf_executable` on the bytes, and `stage` writes them to a uuid-named `.new` file beside the executable. For an archive this means the compressed package and the unpacked executable can both be in memory at the same moment, each up to `kPackageLimitBytes`.

My plan is to keep the data on disk the whole way through, using a staged-file type: `StagedFile` from the new staging header. It owns a path beside the executable plus a write fd and a read fd, and it removes itself when destroyed unless `keep()` is called. Ownership then handles cleanup, so the manual `::unlink(staged...)` calls in `replace_executable` can go. The rename is the single point where the file must survive, so `keep()` comes right after it. `download` will take an fd, stream each chunk into it with `fs::write_all`, and return the number of bytes written. I'm keeping the size limit but writing it as `chunk.size() > kPackageLimitBytes - written`, so the sum can never overflow. A failed write stops the stream with "the package could not be stored". `verify` will take the fd and call a file-based minisign check, `verify_minisign_file`, which I still need to write or confirm.

To tell the package kinds apart I only need the first four bytes. I'll read them with `pread`, retrying on EINTR and stopping at end of file, so the read does not depend on or move the file offset. For archives I'll `lseek` the read fd back to 0 and use `archive_read_open_fd`. The matching entry is streamed into a new staged file named after the executable. The limit is checked against the running total the same way as in `download`. An ELF package just returns itself. An archive returns the new staged file, and the package's staged file is removed once it is dropped. The libarchive error wording is moved into a single helper that also copes with a null error string.

In `replace_executable` the staged file may still be open for writing, so I call `finish_writing()` first; that probably means fsync and close. Then I map it with `MappedFile::map` and run `check_elf_executable` on the mapping. I chose mapping over reading into a buffer because it goes through the page cache without another large allocation. After that I `fchmod` it to 0755 and only then run `check_reports_version` on its path. The mode is changed after the ELF check, so a file that fails the check is never marked executable.

Other places have to follow. The header signatures and comments change. Callers of `download` and `replace_executable` need to create the staged file and pass it along. The `core/uuid.hpp` include is no longer needed here. I should also check that the 64 KiB buffer is now on the heap as a vector rather than on the stack.

Tests should cover these cases. A body exactly at the limit is accepted, and one byte over is refused. A tar.gz with the entry inside a subfolder unpacks to the right bytes. An archive without the entry gives "holds no file named". A non-ELF, non-gzip file is refused. On any failure, including a bad ELF or a wrong --version answer, no `.new` file is left beside the executable. Signature checks should give the same result for content stored in a file as before. After a successful replace the new file should be executable and in place.